Some of the source, including the startup test in ValmorMaskTest and several statements in TValmorMask's constructor and BuildMenus, is wrapped differently from what the project's formatter produces. Reformat these spots so the code matches the formatter's output and format checks stop flagging them, with no change in behaviour.

The test StartsWithoutAProjectAndWithoutFolderComplaints loops over a braced list of menu item names that should be enabled at startup. The list is wrapped after "Testi", with continuation lines aligned under the first name after the opening brace. A formatter with a wider column limit instead breaks right after the colon in the range-for and packs the names into longer lines. In the mask code the same column limit explains the other spots. The ProjectSession construction, the "newstnd" connect and the Kostenberechung1 connect each now fit in fewer or differently broken lines. I apply the formatter's layout rather than hand-tuning each statement, so later formatting runs stay clean.

Nothing semantic changes. The test keeps the same sixteen names in the same order, and the off list stays the same: Drucken, Funktionen, Schliessen, Kostenberechung1. The connects keep the same signals, slots and lambdas. No new test is needed, and the existing test should pass unchanged.